Several verbs need to check that an option value is a valid boolean word (the "[=<on|off>]" style options) without keeping the parsed value. Each one does this its own way today. The TDM verb has a private helper in its anonymous namespace, while the mic and combo verbs each repeat an inline lambda that calls parseBoolean and throws the result away. The same small check exists in several places, so it can drift apart. I'd like one shared way for every verb to validate boolean option text, so all boolean options accept and reject the same input.

Right now TDMVerb.cpp defines booleanWord in its anonymous namespace. It calls Verb::parseBoolean into a throwaway bool and returns the juce::Result. It is wired into the validateText of the SCLK inversion option, the out and in phase delay options, and the non-count branch of checkShift. MicVerb's ccp option and ComboVerb's fiveVolts and variable options each carry a lambda with the same body. The behaviour is identical everywhere. The logic just lives in four places.

The natural home is Verb itself, next to parseBoolean. I'll add a static checkBoolean (const juce::String&) to the header with a short doc comment, and implement it in Verb's source file by calling parseBoolean with an ignored local. Because it's static and takes only the text, it matches the validateText signature and can be assigned directly, with no lambda. I could instead keep booleanWord and have the other verbs copy it, or turn the lambdas into a macro. That would keep the duplication or hide it. A Verb member also fits the existing helpers there, such as formatValue and getErrorText, and it can be called without qualification from the derived verbs.

In TDMVerb I'll delete booleanWord from the anonymous namespace and replace its four uses with checkBoolean, including the call inside checkShift. The other guards in checkShift, such as the "requires clock source mode" failure and the 1–7 range check for counts, stay as they are. MicVerb and ComboVerb drop their lambdas in favour of checkBoolean. Other verbs might have the same lambda pattern, so I should search for "bool ignored" before finishing. There is also a possible name clash to rule out. If any derived class already declares a checkBoolean, unqualified calls would resolve to it instead of Verb's.

Edge cases follow from parseBoolean. Whatever it accepts, including any empty-value handling, is exactly what checkBoolean accepts, because it forwards directly. Its failure message, "Invalid boolean parameter", passes through unchanged. A test should confirm that a valid on/off word yields ok and that junk fails with that same message. It should also confirm that the TDM shift option still validates boolean text when not in count mode.